Warning boxes have three problems. A message that contains a long file name or path makes the box wider than the screen, so its buttons and the end of the text are cut off. A plain warning holds up the whole program until someone clicks OK, even when it is only reporting something, such as pop-up windows that were blocked. Questions always carry the program's name as their title, and the code that asks has no way to reach the box while it is open. The goal is boxes that stay a readable width, warnings that do not block, and questions whose caller can set the title and work with the open box.

Today `newWarningBox` builds a modal `GtkMessageDialog`, titles it with `g_get_application_name()` and centres it on the active window or on the screen. It does nothing to the labels. GTK lets them grow to fit their longest unbreakable run, so one long path sets the width of the whole box. `ShowWarning` calls `gtk_dialog_run`, which spins a nested main loop until the user answers. `AskQuestion` keeps its two response ids in a local enum, adds the buttons, runs the dialog and maps the answer through `Dismissal`.

For the width, I walk the children of `gtk_message_dialog_get_message_area` and skip anything that is not a label. Each label gets line wrap with `PANGO_WRAP_WORD_CHAR` and a maximum width in characters. Plain word wrapping would not help, because a path has no spaces: word-char mode breaks at words where it can and falls back to breaking between characters inside a long word. I pick about sixty characters as a comfortable line length. `g_list_free` frees only the list and not the widgets. Doing this inside `newWarningBox` covers warnings and questions alike.

For `ShowWarning`, I connect the dialog's "response" signal to `gtk_widget_destroy` and show the box, so the function returns at once. Closing the box from the window manager also emits a response, so that path destroys the box as well. The handler takes more arguments than `gtk_widget_destroy` uses, which is the usual GTK idiom. The box stays modal. The reason for this is probably that warnings will come from inside signal handlers, such as the pop-up refusal report. A nested loop there would re-enter the web engine's callbacks while it waits. The catch is that every existing caller of `ShowWarning` now gets control back before the user has read the message. I still need to check that none of them relied on it blocking, for example by quitting or destroying a window straight after it.

`AskQuestion` gets an optional title and an `asking` callback. The callback receives the `GtkDialog` after the buttons and default response are in place and before `gtk_dialog_run`. That lets a caller add widgets, or keep the dialog so it can answer or close it from outside. To answer it, the caller needs the response ids, so the local enum becomes `kOtherAnswer` and `kDefaultAnswer`, which probably live in the header. I could have passed the ids into the callback, but named constants are simpler for callers. The meaning of each answer stays the same: the default button, or any other close when `Dismissal::Default` applies, counts as chosen. The header declaration needs the new parameters, with defaults that probably keep today's callers compiling unchanged.

A test should check these things. The labels of a box built from a long unbroken path wrap in word-char mode and have the maximum width set. A null title falls back to the application name, and a given title is used. `ShowWarning` returns without a main loop running and the box is gone after a response. `asking` runs once, with both buttons present, and a response it sends with one of the constants decides the result exactly as a button click would.